When closing a report window with unsaved edits, the prompt only says "Save changes to <title>?". Two windows can share a title when they come from different farms' folders, so the user can't tell which file is meant. The question should also name the file's folder.

Today CNexulDoc::SaveModified brings the window to the front and asks "Save changes to %1?" with m_title alone. Titles like "A.SMR" or "SUMMARY OUTPUT - confined.SMR" repeat across folders, so raising the window is the only hint of which document is meant. I will build the subject as "<title> in <folder>" from m_pathName, taking QFileInfo's absolutePath and passing it through QDir::toNativeSeparators so Windows users see their own path form. A document with no path keeps the bare title. That case is the edge case, since there is no folder to name. I also need to update the header comments on SaveModified and OnFileClose.

The existing tests compare the exact question text, so each one must now build the expected string with the folder. In this file, that covers the A.SMR case in CloseAllWindows and the per-title case. Building the expectation from QFileInfo(Folder(data) + name).absolutePath() probably matches on our platforms. I will add a new test that opens confined.SMR from sibling folders "a" and "b", edits both, and closes the first. The test pins down that the question names folder "a" in native separators.